Stepping a filtered table on an equality over a unique or primary single-column key costs far more than it should. The first step from the edge sets up a full index scan state and fills a record bitmap just to find one record. The next step then searches again, although a unique key can match nothing more. Such a step should cost one index search, and the step after the only match should end at once. Walks must still answer correctly when the key moves to another record between steps, whether another session moves it or this session does in a transaction it rolls back.

Today `PhysicalOrderIndexScan` already works out `one_entry`: a single-key equality, with no end condition, on a one-column index that is unique or primary. It does not use that fact much. When the run is from the edge and has a bitmap, `building` is true. The code resets the bitmap, creates a `TZEBIndexScanState` and walks runs of up to `kRun` entries. It sets a bit for every candidate that passes and only then decides. For one matching entry, that is a scan state, a bitmap reset and a run loop, all to find one record id. After the walk answers, its next step goes back through the scan again only to learn that nothing follows.

I want the one-entry case from the edge to skip the run machinery. I'll add a `FindFirstEntry` to the index interface. By default it wraps one `ScanNext` with a temporary scan state. The B-tree overrides it with a single `FindByScanCondition` along a kept key path, reading the record id from the entry copy when the search held it, or from the leaf otherwise. In the scan I'll take the one-entry branch before the scan state is created. If nothing is found, I mark the bitmap built when building and return false. Otherwise the candidate goes through the same `take` lambda, so the record read, the condition check and the `beyond_current` direction test stay as they are. When `take` does not answer at once, `best` decides, as in the run path. I'd rather route through `take` than copy its logic, because copies of the filter checks drift apart.

Building the bitmap is also wasted work when a walk is driving and the run is not `collect_all`. The walk never needs the bitmap for a key that has at most one record. In that case (`unique_answer`), I won't reset the bitmap and won't set bits in `take`. I also won't call `SetBuilt`, because `building` turns false, so the bitmap is not claimed as covering this range. `collect_all` runs and walkless runs still build it, now from the single found entry, and mark it built.

For the following step, the run records `one_entry_answer` only when `take` answered at once under `unique_answer`. `ScanHeld` copies it into `walk->OneEntryAnswered` along with `Last` and `AtEdgeAnswer`. On the next step, if the walk is continuing and the flag is set, it clears the flag, sets `*found_record_read` to false and returns no record without any search. The flag must be cleared whenever the walk steps, so that a stale value never ends a later, different step.

The delicate part is the word "continuing". The short cut is right only if the index and table are unchanged since the answer. If the key moved to another record, a rescan could land on a record that the old answer does not cover. I believe `continuing` is already false when anything changed since the walk's last step, because the kept walk relies on that for its own resumption. I still need to confirm it covers changes by another session and this session's own updates inside a transaction that is later rolled back. If it does not, the flag has to be dropped on those paths too.

The test should walk a filtered table back and forth on both a unique-keyed table and a copy with no index, and compare every step. Between steps it should apply each kind of change: nothing, a move by another session, a move inside a rolled-back transaction, and a plain move by this session. Long keys that share a long prefix make the B-tree search cross prefix comparison. The test should pin down that the immediate end only happens when nothing changed, and that each answer matches the unindexed copy.